Several test files each carry their own copy of the same helpers. One splits a scanned JPEG into one structure per APP1 segment. Another prints a tag value as text. A third paints the four-quadrant test picture. The copies are starting to differ, for example in whether only EXIF-tagged APP1 segments count. The tests should share one version of each helper so they stay in step and read more easily.

In the batch dialog test RotateAndResizeLeaveMetadataOfTheSavedPicture, the lambda loops over s.Markers. For every marker with Code 0xE1 it builds a tJPegStructure by hand, sets Valid to true and puts in just that marker. It then reads orientation, pixel dimensions and whether a thumbnail loads. The same hand-built loop sits in the thumbnail renewal test. A third file has an ExifSegments variant that also checks for the "Exif\0\0" prefix. I'm moving this into the shared fixture header as App1Segments, with an ExifOnly flag that defaults to false. The header also gets ValueText and QuadrantPixels for the other duplicates.

Here I call App1Segments(s) with no flag. That keeps the current behaviour: every APP1 marker is reported, in file order, whether or not it holds EXIF data. An XMP segment would still add an entry, printed as "- -x-" with no thumbnail. If I passed ExifOnly, such entries would be dropped and the expected list would change, which this refactor should not do. The loop body otherwise stays the same: TagsOf, FindTag and LoadExifThumbnail on a scratch structure. So the test's expected output should not move. What the test must still pin down is that orientation, dimensions and thumbnail presence per segment survive rotate and resize.